Several lines in this test file run past the project's column limit and do not match how the formatter lays them out: the "ctrl-c" row of the ROWS table and the return expression in FirstDifference. Other files in the simulator have the same drift. The sources should match what the formatter produces, so a format check comes back clean and later edits show only real changes. Test cases, messages and behaviour must stay exactly as they are.

The code itself is fine. The "ctrl-c" row in ROWS holds its name, program, arguments and JSON on one line that is too long. In FirstDifference, the return that builds the "line N: host ... binary ..." message also breaks at points that leave its first line over the limit. Other sources have the same problem: the CompareWithHost helper, the EXCEPTION_NAMES table, the Guarded lambda in HookBlock and the BinaryProgram constructor. So the fix belongs to the whole tree. The sensible route is to let the formatter decide every break. Hand-wrapping these few lines would only drift again. Widening the column limit would just hide the problem.

For the "ctrl-c" row I move the raw JSON string to its own line, as the "disk-cache" row above it already does. The neighbouring "ctrl-break" row is short enough to stay on one line, so the table ends up mixed, and that is acceptable. In FirstDifference I only move where the concatenation breaks. The pieces and their order stay the same, so the message text does not change. Raw strings are the one thing to watch: their contents must not be touched. Since nothing changes what runs, no new test is needed. The existing cases should pass as before, and the formatter's check mode should report nothing left to change in this file or the others.